In the stock list and card browser windows, the first/last navigation buttons and list reloads change the current row, but the grid often does not scroll to it. This happens mostly before the user has clicked a cell. The selected record is then out of sight. Moving to a row should always bring it into view.

Today each window sets the current index directly. Tstok_karti::moveTo uses the current column or 0, reopenList and Tininex::transferRows always use column 0, and Tstok_sorgulama_listesi falls back to 0 too. Column 0 in these grids is probably the hidden record number. When the current cell is in a hidden column, QTableView does not scroll to it, so the selection changes off screen. I am adding one shared helper next to datasetGrid and replacing those calls with it. The helper keeps the current column when it is valid and visible. Otherwise it takes the first shown column in visual order through the header's logicalIndex, so a reordered layout is respected. It does nothing for a null model or a row outside zero to rowCount-1.

A test in the browser window should insert a few hundred cards. It should click ">>" before the grid has ever been clicked and check three things: the last row is current, the current column is not hidden, and the cell's visualRect intersects the viewport. Then it should click "<<" and check that row 0 is current and in sight.